The Q0 back-calculation, which finds the cooling capacity that meets a given annual energy, reads that target straight from the raw text of the energy box before any input check runs. It then fills its results from the unchecked plant record. Everything else that leads to an annual figure works from the values the calculation gate has checked. The back-calculation should do the same: take the target as the gate admitted it, treat an empty target as none, and report from the plant the gate admitted for the final year.

Today `Jahr` returns a plain bool. If the method has no year simulation (`JahresSim_OK != 1`) or the annual course is already confirmed (`Jahresgang_gilt`), it calls `AdmitCalculation` and then `Jahres_Sim` on the raw `lauf`. Otherwise it hands everything to `Rech_start_Schritte(1, …)`, which asks for the annual course first. `Q0_Rueckrech` takes its target `W` from `a.kWstunden.Zahl()` before the first run. After the second run it fills the back-calculation from `lauf`. So the target never passes the input check, and the year simulation runs on an unchecked record.

The other files now give `AdmitCalculation` a return of `std::optional<CheckedPlant>`: the plant as the gate admitted it, carrying the settings the design point left. It returns nothing when the gate refuses. That lets `Jahr` return the admitted plant as well, so callers can read checked values from the run that actually reached its results.

I restructure `Jahr` around that. First I compute whether the year runs without the annual-course dialog, using the same condition as before. Then I always call the gate first. If the gate refuses and the dialog path would have been taken, I hide the hourglass. That path used to go through the whole calculation start, which probably did this on refusal itself. If the year runs without the dialog, `Jahres_Sim` now takes the checked plant, and `TakeBackFromYear` then carries what the year set back into `lauf`. Otherwise `AnnualCourseAndYear(1, …)` runs the dialog and the year after the gate has already run. `Jahr` returns the checked plant only when the year actually computed.

I could have kept the bool and re-parsed `lauf` afterwards. That would repeat the check's conversion in another place and could disagree with it. Passing the admitted plant out keeps one source for the numbers.

In `Q0_Rueckrech`, `W` now comes from the first run at 100 kW, as `kWstunden.value_or(0)`, so a target left open counts as zero. I read it after the gate rather than up front; the target box does not change between runs, so taking it from the first admitted plant is right. The second run's admitted plant goes to `Rueckrechnung_fuellen`. `rt::Str(W)` still writes the target text, and the include for number text goes away because `Zahl` is no longer used here. I still need to confirm that `Rueckrechnung_fuellen` and `Jahres_Sim` accept the checked plant, and that the hourglass on refusal matches what `Rech_start_Schritte` did.

A test should check several things. A target typed in a form the input check normalises gives the same `Q` as the checked value. An empty target behaves as zero. A refusal at the gate on the annual-course path returns nothing and leaves the hourglass off. The filled back-calculation reflects the plant admitted in the second year. The non-year-method message path should also still trigger.